Fitting captions is not yet reliable on real forms. A form that lays itself out on every resize puts its controls back at their design places, and fitting again afterwards should give the same growth each time, not add to it, with the form widened at most once. A number box and its arrows, or a caption touching a box, should stay attached and not overlap after growing. Text boxes and drop-down lists that are shorter than a line of text should get a line's height, and a text box should keep its width. A second fit should change nothing.

The caption fit is going to measure more kinds of control. Text boxes, drop-down lists and spin boxes each get a measurement of the room their field has for a line of text. A text box that shows its value whole also needs that value's width, and it is treated as showing it whole when it has arrows of its own beside it. Once these controls are measured, the fit will grow them, and a fit that grows things must not keep growing them every time it runs. My tests have to pin that down.

The first worry is a form with a layout pass of its own. Such a pass runs on every resize, sets the caption back to its design width, keeps a button a fixed distance from the right edge and then asks for a fit. I model this in a small form inside the test. A frame holds a caption that is too narrow, and a button with a long caption sits just right of the frame, so growing it pushes it back over the frame. The form counts its passes. Without a rule that keeps the growth the same from run to run, the fit probably adds its growth on top of the last fit's. It would also widen the form again each time the pass put the button back over the frame. The test records the caption's shortfall before any fit. It then resets the caption to 30 pixels by hand, fits, and expects the width to be 30 plus that shortfall.

Settling is the real property, so the test also checks that the form grew at most once, by no more than the button's width. After that it runs the fit once more and expects no growth at all. The form's size and the button's and caption's places must stay the same, and the pass count must not rise. That last check matters: a fit that resizes the form and sets off another pass would look idle here while still moving things.

The second case is touching neighbours. A number box's arrows sit flush against its right edge, and its caption touches it on the left. If the box grows to show 72000 whole, the arrows must move with it rather than end up under it. The caption must also grow clear of the box instead of covering it. I mark the box as showing a whole value with the WholeValueProperty property and use a plain widget for the arrows. The test expects no shortfall left for the caption or the box and no overlap between neighbours. It expects the arrows to start exactly one pixel past the box's right edge, and a second fit to do nothing. Moving only neighbours that exactly touch is better than pushing every sibling to the right, because controls that merely sit nearby should keep their places.

The third case is height. A text box and a drop-down list placed 6 pixels high must grow to the height of a line. The text box keeps its 80-pixel width, since its text scrolls across it and it has no whole value to show. The list is not editable, so it would also need the width of the entry shown. "inches" probably fits in 80 pixels already, so I only assert on height and on the two not overlapping once they grow down.

Beyond this file, the check that measures captions needs the new measurements. That includes skipping a text box that belongs to a combo box or a spin box, since its owner is fitted instead. The form-level tests should check that each real form is a fixed point: a second fit changes nothing, and resizing larger and then back leaves every control where it was.